The scalar functions (sin, cos, exp, log, pow) are now meant to run a different form of the fast step where an x86-64 processor has fused multiply-add. They must still give exactly the same bits as the portable form. Today the tests only check the one form the scalar entry points happen to pick. A second form could drift from the exact results and go unnoticed. I want every form the machine supports checked against the exact evaluations on the known hard cases.

The test file already checks the exact evaluations against the hard-case list. Through sin_each_forms.h it also covers the sin forms separately. The scalar entry points are turning into templates over a Lanes policy: sinOf, cosOf, expOf and logOf. sinFirst and expFirst now take the way the exact product is formed as a type, with ScalarLanes and DekkerProduct as the portable ones. Each call to crmath::sin and the others then picks one form at run time. A test that only calls crmath::sin would exercise whichever form the machine chose. The other form would be untested, which matters most on a machine with fused multiply-add, where the portable form stops running.

So I loop over ScalarForm::portable and ScalarForm::fused. I skip any form for which hasScalarForm says no, so machines without FMA still pass and just test less. For each form I call scalarIn with ScalarFunction sin, cos, exp, log and pow on every hard case. I compare against exactSin, exactCos, exactExp, exactLog and exactPow using sameDouble, a bitwise check, because the claim is identical bits, not closeness. Pow takes two arguments and prints both when it fails.

The stress checker changes alongside this. In checkBatch it runs each available scalar form over every batch and counts those results with the vector ones, and its summary line now reads "results of the other forms (scalar and vector)". It casts Function to ScalarFunction on the assumption that both enums list the functions in the same order, which still needs a look when the enum is written.